Each window test suite carries its own copy of a fake prompter and its own fast phone timing, and the copies have drifted apart. They record boxes as QString in some suites and std::string in others, and they use different send guards. Some also build their own QApplication. I want every window test to use one shared prompter that records what it was shown and one shared fast timing. Fixes would then apply everywhere, and new tests would not copy another variant.

Today this main-window test declares its own RecordingPrompter. It collects Message and Information texts as QString, answers every Question with false, and returns an empty FileName. Its open() builds a phone::Timing by hand: a 2000 ms answer time-out, a 50 ms send guard, and 1 ms for both slice and probe-fail pause. The simulator, hardening and TForm1 suites each repeat nearly the same class and timing, with small differences. Two record messages as std::string, two record window titles, and two use a 300 ms guard. I am moving the prompter into a shared testsupport::ScriptedPrompter and the timing into testing_support::FastTiming(). Each suite then includes the two headers and drops its local copy.

In this file, open() starts from FastTiming() and still overrides sendGuardMs to 50, since this suite has always used that value. The member becomes the shared prompter. Its messages and informations have to stay QString vectors with the same names, so these assertions keep reading them unchanged. The hardening suite then compares against QString. The TForm1 suite keeps its message-window recording through an onWindow hook instead of a subclass. The SetUpTestSuite QApplication blocks go as well; the application probably now comes from the shared Qt test support, and I still need to confirm that. No new test is needed. Every suite should still pass with the shared helpers, which shows the shared prompter records the same texts.